When a flush sends many outbox entries, the accepted removals are written to the file only with the store's next change or load, within a second at the latest, or when the last store of the file is destroyed. A write that fails there is never reported. A flush should be able to make those removals durable when it finishes and hear when that fails. Otherwise accepted entries may stay stored and be sent again, and nobody is told.

Today `removeAccepted` on the store interface defaults to `remove`. The JSON file store overrides it to change memory at once and put off the file write. That batching is deliberate: a flush of many entries should write the file about once a second, not once per entry. The cost is that a flush never learns whether its removals reached disk. So I want one more virtual on the base store that the flush calls at its end. I add it rather than forcing a sync on each `removeAccepted`, because the per-entry write is what the batching avoids. The default does nothing, since stores that remove immediately have nothing pending. The file store overrides it to write now, and on failure it throws and keeps the removals for the next write. The doc comment has to spell out the failure case: those entries stay stored, and a later resend carries the same keys, which the service recognises.

Beyond the interface, `Outbox` needs a caller that takes the persistence lock, checks the session generation, and turns a failure into an `outboxCorrupt` error event. Probably the flush path also needs to call it at its end, and that still needs a look. The file store's header comment should say that sending marks that were let go of stay until their removal is written. Tests should cover several things: pending removals are written at once, and a second call writes nothing. A failed write throws `saveFailed` with the file path in its detail, and the next call succeeds. Marks let go of during a flush stay until the removals are written, and marking the next entry writes nothing.